When the import writes a cheat record, a CR LF inside the description or the comment goes straight into the file. That starts a line of its own, which can read as a code line, a game header or the end line. It can cut the list short or split a record into bogus entries. A record should only ever hold its own lines, so a line break inside either one-line field has to come out as a plain blank.

Today composeRecord appends the marker, the description and a CR LF, then "." plus the comment and a CR LF. Its only guard is for a comment that, with the "." in front, reads as the end line. That case gets a leading blank. The import skips the entry checks, so a description such as "Lives\r\n#Game#SLUS-00000" produces a header line inside the record. A comment like "a\r\n.end\r\nb" smuggles in an end line that the existing isEndLine check never sees, because that check looks at the whole comment, not at each line. Rejecting such input isn't an option here, since composeRecord returns a string and the import expects to write something. So I'll turn each CR LF into a single blank in both fields. It is the least lossy fix, and it keeps the text readable.

I'll do this before computing the reserve size. A small helper returns the original view untouched when no CR LF is present and only copies into local storage when it must. The order matters for the edge case "\r\nEnd". Once the break is flattened the comment is " End". isEndLine then still has to be asked about ". End" after the flattening, and the trimmed comment must still come out as ". End". Only CR LF pairs are handled, not a lone CR or LF. Probably the reader splits on CR LF, but that is worth a look. The header comment needs updating too. Tests should pin down the hidden header, the hidden end line in the comment, and the leading-break "End" case.